The command-line `--progress` log shows only a few stages: loading the config, loading the bets file and generating combinations. Slower stages run silently, such as initialisation, updating the draw map, building the number scheme and the weekday statistics. They report through their own separate callbacks instead of the common progress channel. Every stage should appear in the log, and a text that an operation merely puts back should not print a second time.

Today the full-set code, and probably its neighbours, takes a dedicated `TFullSetHost` whose `Error` member is a callback. The failing-disk test in this file builds one by hand and pushes error texts into a local vector. The console never receives those stages' texts, which is why `--progress` lists only three lines. I want `TFullSetContext` to accept the shared progress/host interface that the console already implements. Then build steps, their progress texts and their errors all travel one way. In this test I swap the hand-built host for a reusable recording progress helper that exposes the collected `errors`. It still pins exactly one error containing "No space left on device", no file at the path, and no temp files left behind.

Routing more stages through progress has a side effect. An operation that shows its own text and then restores the previous one would print the restored text again in Lines mode. So `ConsoleHost::Progress` remembers the last text and skips writing an identical one, as Line mode already compares against `text_`. Only consecutive repeats are dropped. The CLI test therefore expects "Генерация возможных комбинаций..." twice, because other stages fall between the two, and it pins the full ordered list.